On PostgreSQL in manual-commit mode, one failed statement poisons the open transaction: later statements are refused and the work is rolled back when the transaction ends. A failed statement should leave the transaction as it was, as on MariaDB, so uncommitted edits survive a typo.

Once each ordinary statement on PostgreSQL is rolled back to its own savepoint when it fails, the setup of CommittingATransactionTheDatabaseEndedFails stops working. That test edits a row, then runs SELECT * FROM vbe_missing to make PostgreSQL refuse the rest of the transaction. It expects commit to report failure on PostgreSQL and success elsewhere. With the statement's failure undone, the transaction would stay usable, the commit would succeed, and the test would no longer cover a transaction the database has ended. The commit-failure path still needs a test, so I need a failure that the savepoint does not cover.

The transaction's own control statements are the natural choice. ROLLBACK TO SAVEPOINT with a name that was never set, vbe_missing, fails. On PostgreSQL that failure is not behind a savepoint, so it still leaves the transaction refused and rolled back at its end. I keep the expectations the same: run returns false, and lastActionSuccessful after commit is the negation of ended, which is true only for PostgreSQL. I move the comment next to the new statement so it explains why this failure still spoils the transaction.